In Image > Calibrate..., switching on the standard set and picking a value file accepts any file. If a line that the strip would take is blank or holds text, that step quietly gets the density 0, so the calibration is wrong with no warning. Such a file should be refused with a message that names the file and the line. The earlier settings should stay as they were, and the steps are then typed by hand. A line that begins with a number should still give that number. A remembered set file that has since gained a text line should also be refused when the window opens, but the setting should be kept so that a mended file is used next time.

Today, when the toggle is switched on, stdsetNfy copies the chosen path into ctl->calib_stdset_path and then calls open_set, which opens whatever the control record names. The only check is whether fopen succeeds. If it fails, a message is shown, the control record's switch and path are emptied, and the label is turned off. Nothing looks at the lines themselves. A blank or text line is read later as a step value, and the step value dialog would refuse such text, but here it becomes 0. Because the path is copied before the open, even a file we would refuse has already replaced the remembered one.

I want open_set to take the path as an argument and only write it into the control record once the file has passed. Before accepting it, I scan the lines the strip can actually take, at most CAL_MAX_STEPS of them. I stop at the first line that cal_begins_with_number rejects and report its number from 1, with 0 meaning every line is good. Lines beyond the step limit are never used, so they should not cause a refusal. The file has to be rewound before and after the scan so that reading steps starts at the top. A line such as "0.5 second step" begins with a number, so it passes and gives 0.5; I keep that leniency on purpose.

I could instead check each line as the strip reaches it. That would leave a strip half placed from a file that turns out to be bad. Skipping bad lines would shift the values onto the wrong steps. Refusing up front is clearer. A file that will not open keeps its current handling, which empties the switch and path. A file that opens but holds a bad line is different: the user can mend it, so the control record stays untouched. At window open that means the switch remains 1 and the path is kept, while the toggle shows off. When the path passed in is the control record's own buffer, I must not copy it onto itself, so I compare the pointers first.

The refusal needs its own message, number 199, with the file's name as %s and the line as %d, next to the existing 80 for a file that cannot open. The message table probably needs that entry added, and that still needs a look. im_calib_activate probably has to pass ctl->calib_stdset_path to the new open_set signature. In stdsetNfy, a false return must still set the toggle back to 0.

The test should cover three picked files through the toggle: one with a blank second line, one with "high" on line three, and a good one with trailing words after a number. For the bad files it should check the exact alert text built from message 199 with the file name and line. It should also check that the toggle is 0 and no set is held, and that ctl keeps calib_stdset 0 and "earlier.std". A drag should then ask for a typed value and record it. For the good file it should check that the path and switch are stored and that three placed steps get 0.15, 0.5 and 0.85.

Finally, the test should rewrite the good file with "none" on line 2 and reopen the window. The alert should mention line 2, the toggle should be off, and the switch and path should remain. No alert may be left unanswered at the end.